The play screen does not load the main panel yet, so items cannot be moved between a hero's places and a player's storage. Moves and slot actions (sales, removals after a combination) that other players send are never applied. The mission script gets no real answers either: asking whether an item is in storage or in the inventory always gets "no", and disabling the controls does nothing. Scripted missions that check items or lock the controls behave wrongly, and players' item states drift apart. The screen should load the panel, apply item moves and slot actions from every player, and answer these script questions from the panel.

Right now the play screen answers the mission script with stubs, under a comment that says the panels and the shop come later. SetControlsEnabled ignores its argument, and HasStorageItem and HasInventoryItem return false whatever record id they get. The screen has no main panel and no item-move handling. A CMD_MOVE_ITEM or CMD_ITEM_SLOT_ACTION record that reaches Dispatch falls into the default branch. CountItems and RestockShopItem belong with the shop, so I leave them as stubs for now.

The missing piece is the main panel. The script's item questions are really questions about the panel's buttons, so I make the screen own a CPlayMainPanel and the layout resource that carries its window. LoadMainPanel creates the panel and loads CPlayMainPanel::kLayout with the panel as its window. If the layout fails it takes the window with it, so I only clear the pointer and return 0. Deleting the panel there would free it twice. LoadLayouts then fails when the main panel fails, before the input layouts load. The destructor releases m_mainLayout next to the help layout. With the panel in place, the three overrides pass their calls on when it exists: SetControlsEnabled forwards the flag, and the two Has queries check GetStorageButton or GetInventoryButton for a non-null button.

For moves I add one public MoveItem. Its source and target are each an id plus an army flag: a hero with 8 places, or a player slot's 12 storage places. With send, the move becomes a CMD_MOVE_ITEM record and is applied at once. When that record comes back as the local slot's echo, AppliesRecordOf skips it. The alternative is to wait for the echo before applying the local move, but then the panel would lag on the local player's own drags. ItemSlotAction follows the same pattern for removals and sales (kind 2). SetArmyItem, FreeContainerItem and ContainerItem are the small place accessors that both paths and the panel code share. ContainerItem returns null for an unknown place, as well as for an empty one.

The edge cases come mostly from remote records. A target hero may not exist, and a source place may be empty or out of range; these should fail quietly with a 0 return. A stack that only partly moves also returns 0. Stacking depends on the item record, so that record needs accessors for Grade, StackSize, Price and whether a failed combination takes the item. Dispatch needs the two new cases routed to OnMoveItem and OnItemSlotAction. The panel's own files, the slot code and the item-move file still need writing.

Tests should cover these points. The script queries answer from the panel's buttons. A move sent locally is applied once and its echo is skipped. A remote move into storage, into another player's storage, and to a missing hero leaves the state consistent. A sale and a combination's removal free the right place. The fuzz corpus gets seeds for these records: a selector byte, even for a move and odd for a slot action, followed by the record's fields.